The clipboard helpers live privately in the clipboard code. One waits for the clipboard to come free and reports when it stays busy; the other copies bytes into a movable global block. Other Windows code now needs the same clipboard behaviour and should reuse these helpers rather than keep its own copy of that wait-and-report logic.

Right now OpenClipboardSoon and GlobalCopy sit in this file's anonymous namespace, along with the busy message and the wait and retry constants. OpenClipboardSoon retries OpenClipboard every 50 ms and gives up once GetTickCount shows 2000 ms have passed. It then shows "クリップボードを開けませんでした。" in the error style and returns false. GlobalCopy allocates a GMEM_MOVEABLE block, locks it, copies the bytes in, and unlocks it. If it cannot get a block or lock it, it frees what it has and returns null. Because both are file-local, no other code can use them.

I am moving both functions unchanged into the Win32 platform source, with their declarations and doc comments in the platform header. The constants become locals inside the function, and the message goes inline, since nothing else uses them. This file already includes the header, so PutPaths and the other callers keep working without edits, provided it uses the header's declarations. I should check that no leftover duplicate in the anonymous namespace makes calls ambiguous. A test that opens the clipboard while a change is in progress, and then reads the result back, would confirm the behaviour stays the same.